The slot tables for extension types are full of repeated `reinterpret_cast<void*>` noise, and each file spells the boilerplate out in its own way. The WeakCall type's slot table should follow the project's shared, cast-free convention, so the tables read alike and are easier to check.

Right now `weakcall_slots` lists `Py_tp_call`, `Py_tp_repr` and `Py_tp_dealloc`, each with a hand-written `reinterpret_cast<void*>` around the function. `Py_tp_members` takes the `weakcall_members` array directly with no cast. Other files such as the init method and flattener tables are moving to a `vo::slot(id, value)` helper from "classdef.hpp". That helper probably handles both function pointers and plain data pointers. I'll use it here too, so every entry has one uniform form and the casts live in one place, not at each call site.

The change is local. I include "classdef.hpp" and rewrite the four entries, leaving the `{0, nullptr}` sentinel and the order as they are. I still need to confirm that `vo::slot` returns a `PyType_Slot` usable in aggregate initialization, and that it accepts the `PyMemberDef` array once it decays to a pointer. A test should check that WeakCall still creates, calls, reprs and deallocates as before, and that `__vectorcalloffset__` is still exposed through its members.